Saving the configuration still hands the whole game state, every seat's cards included, through the table host to the window. The table should read only its own viewer's view of the game. Persisting config.qvr should carry just what gets stored, so the table layer never holds the full state.

Today TableHost::saveConfig takes a const GameState&, and so do TableView::saveConfig, QtTable's forwarding override, HeadlessTable, ChoiceRecorder and the test's RecordingHost. GameWindow writes that state through options_.store->writeConfig. This is the one place left where the full state passes through the table on its way to the window. I am already moving QtTable from watching a GameState to asking for a SeatView per seat, so this path has to narrow as well. The config only needs the stored part of the game, so the parameter becomes a const StoredGame&. The match produces it with stored() and reads it back with restore().

Keeping the GameState overload and having only the window pull the stored part from match_ would leave the table interface still carrying hidden cards, so I am not doing that. Every implementer has to change together, or the overrides stop compiling. In GameWindow, setUp now reads the stored game into a local StoredGame and restores it into match_, and the parameterless saveConfig passes match_.stored(). The store's readConfig and writeConfig probably need to take StoredGame too; I still need to check that. A test should check that the host still counts exactly one save for each saveConfig call forwarded by the table, and that a config written and then read back restores the same settings.